The fast loops in the bit/sample-rate reducer have no coverage for a host that sends small blocks while the hold length is a whole number of samples. In that case each block has to pick up the periodic tail the previous block left behind. Nothing checks this today when a block is shorter than a hold, when the step and linear routines take turns on the same phase, when the bit depth changes while a tail is remembered, or after a reopen at another sample rate. I want a test that pins the fast path to the reference across all of these cases, both in place and out of place.

The existing fast-loop tests already run a twin. Each case runs the fast reducer and the reference together and compares them. One test covers a hard hold stepping across many blocks, another changes the rate every block. None of them hold the rate at an exact integer hold while feeding short blocks. That is the case where the fast path is most likely to lean on a remembered periodic tail from the last block instead of recomputing. If that memory goes stale, output drifts from the reference without any visible symptom. Examples are a block with no take in it, a switch of routine, a "Bits" change, or a reopen.

I choose rates that give whole holds at their sample rates: 4, 6, 8 and 32 samples, and one of 88 samples, which is longer than a 64-frame block. Frame counts are 64, 37, 16 and 1 so that blocks fall both under and over a hold. Inside 300 blocks I alternate Step and Linear every 40 blocks, raise bits to 1.2 for blocks 150 to 199, and switch to floor mode for part of each 97-block cycle. At block 250 I reopen at twice the sample rate with twice the rate, so the step in samples stays the same but any tail from before should be dropped. The offset cycles with block % 3, and in-place processing is on when block % 4 == 1.

The assertion should pin the block index, sample rate and the describe() summary, so a mismatch shows which transition broke. The input is a sine with periodic spikes, which keeps quantisation steps nontrivial. I use no extra randomness, so failures are reproducible.